Several statements in the command-line argument helpers and the subcommand definitions run past the line width the project keeps to. The long lines are mostly translated help strings passed to option builders. They are hard to read and to review, and they stand out against the rest of the code. These statements should be wrapped to fit the limit, with no change in behaviour or help text.

Right now a few statements in this file are single lines that go past the column limit. These are the `shown` description choice in AddNetworkArgument, the `--output-function` option in AddOutputFunctionOption, and the lambda passed to `file.Use` in LoadData. The same happens across the command files: make-data, run, tune, cascade and train all have `add_option` calls, `TrS` help strings or throws that overflow. Apart from the lambda in LoadData, the cause is only that the wrapped translation calls make the arguments long. Nothing is wrong with the logic.

I'll break each statement where the formatter would break it. That means after the assignment operator, between call arguments, and before a chained `->add_option` when the receiver is `command`. I'm not splitting or rewording any translated string literal. Rewording would change the translation keys, and existing translations would no longer match. Option names, checks, transforms and type names all stay exactly as they are. No test needs a behaviour change. A build plus the existing help-output checks, if any, should show identical text, and a formatting check can confirm the lines now fit.